Optimising a large question bank can take seconds, and during that time the work window freezes: there is no progress bar and no repainting. The window should repaint while the bank is optimised, and a bar should show that work is going on. The closing "done" box should appear only after the bar has ended, so users can see the app has not hung.

Right now WorkWindow::OptimiseBank wraps qbforge::OptimiseBank in AsLongWork. That gives it the busy-work dialogs but no progress reporting. The comment already says VACUUM rewrites the whole file, which takes seconds on a large bank, and nothing keeps the window alive while it runs. The duplicate-removal menu command is being moved to the same pattern. I want the two to match. So I open a scope that holds a LongWork, a BoxesOverBusyWork over platform::GetDialogs(), and a ListTaskProgress on the list. I pass &progress to OptimiseBank and read the outcome after the scope closes. The kNeedsBank branch then still opens the bank dialog after the long-work state has been torn down, not inside it.

VACUUM has no rows to count. The bar should therefore only show that work is still going on, with no done or total values. It must also end before the success box appears. A test should pin down four things: there are no counted moves, Ended runs before any box is shown, the box texts are exactly the congratulation message, and the rows and the open transaction survive. How the core keeps the pump beating while VACUUM blocks still needs a look. Running the work on another thread while this thread beats is probably the route.